Three chat commands are accepted today but do nothing. "GATHERERS OF BARLEY" should empty the selected rock or gold mine at once, as if fully harvested. "DELETE BATTLEPLAN n" only prints "-- Battleplan deleted --" and never removes the plan. "SELECT UNITS IN BATTLEPLAN n" is silently ignored. Players and scripts that rely on these commands get no effect, or are told something happened when it did not. Each command should act on the selected mine or on the numbered plan. A malformed plan number should not pick a real plan by accident.

In ChatCommandParser, the "GATHERERS OF BARLEY" branch holds only a comment saying it waits for the resource buildings. The "DELETE BATTLEPLAN " branch adds the log message and nothing else. The "SELECT UNITS IN BATTLEPLAN " branch is empty. The plans belong to me.computerAI, so the two plan commands should pass it the plan number and let it do the work. I will keep the existing deleted message. The computer AI's delete and select entry points still need a look, to confirm they exist and treat -1 as "no plan".

For the mine cheat I read Selection.building, which may be null. I act only when its resource kind is 4 or 3. Then I harvest one unit at a time. I count down from the amount read once at the start rather than calling GetResourceAmount on every step, because the harvest that empties a rock destroys the building, so nothing may touch it afterwards. I also stop as soon as Harvest returns 0. A single bulk call is not an option: the one-step Harvest path is the one that already handles the building running dry.

The plan number is whatever follows the prefix, parsed as base-10 with strtol. The result is -1 unless at least one digit was read, the whole rest of the string was used, and the value lies between 0 and 0x7FFFFFFF. This turns "", "X" and "3X" into -1 instead of a partial number. Tests should cover: the selected mine ends up empty and gone; no selection and a non-mine building are both left alone; "DELETE BATTLEPLAN 3" passes 3; trailing junk, an empty number and a negative number all pass -1; the select command forwards the same parsed value.